When the leader presses the action button while standing in front of an interactive field prop, such as a chest or a door, nothing happens. Only villagers answer, and clicking a prop with the "use" cursor does nothing either. Props that carry an action should respond when the leader faces them or clicks them, and the leader and the party chain should turn toward the prop, just as they turn toward a villager they talk to.

Today `CPlayer::Interact` asks the context for `FindActorInFront` and only ever talks to a `CSelvarinActor`. The mouse path also acts only on a `kHitActor` hit under the talk cursor. `CSelvarinContext` has nothing that searches `m_modelActors`, so a `CSelvarin3dActor` with a script line is unreachable. I add `FindPropInFront` to the context. It projects a point `kPropReach` (7) ahead of the player, using sin of the heading for x and minus cos for z. That matches the `atan2(dx, -dz)` convention in `FaceSender`. It then returns the first prop whose `m_worldMin`/`m_worldMax` box, widened by `kPropMargin` (5) in x and z, holds that point.

I test against the world bounds rather than the placement position, because props vary in size. The widening lets the leader stand a little off a wide object. Props with `m_actionLine < 0` are skipped, since walls and scenery have nothing to run. Each comparison is strict, so a point exactly on the widened edge counts as outside. The first match in list order wins when boxes overlap.

Other pieces have to follow. `TalkTo` has to accept any `CActor`, and `FaceSender` has to turn toward a `C3dActor` by its placed `m_pos`. `Interact` should skip the prop when a villager's talk has already opened a dialogue, and it should route a use-cursor click that hits a prop. While in `BindMacroActors`, I also call `MarkResources()` and `SaveCameraTarget()` before the tracks are bound.

Tests should table the geometry: the point exactly at reach, just inside and exactly on the widened edge in both axes, turned around versus back to the prop, a prop with no action, and two overlapping props where the earlier one wins.